Today, once the user presses quit or closes the updater's window, the process can keep running for as long as the update run takes to stop, for example while it waits on the network. A termination request from outside, such as a signal from the desktop or the system, is not treated like closing the window at all. Whatever the updater is doing when asked to end, it should go through its normal closing path and be gone within half a second, ending as a failed run. Also, when a display is set but cannot be opened, the updater silently falls back to the terminal. It should say why.

Right now main picks a view in one step. If --console was not given it tries CreateGtkView, and if that returns null it uses CreateConsoleView. It then builds a DialogStartupUi over the view and hands it to CVarneUpdaterApp::Run. Nothing bounds how long the process lives after the user asks to leave. The dialog's quit only starts the run's stop, and DoModal returns when that stop finishes. Nothing hooks termination requests, so a signal either kills the process outright with no cleanup or is never noticed by the dialog. Separately, CreateGtkView cannot tell "no DISPLAY" apart from "DISPLAY set but gtk_init_check failed". The second case is a surprise to the user, who expected a window.

I want one guarantee in main: once the process is asked to end, it ends within a fixed grace of 500 ms with CVarneUpdaterApp::kFailed. An object that is armed and then holds that promise fits. I arm it from two places. The first is a quit listener on CVarneUpdaterDlg, set in RunDialog, which covers the quit button and the window's close. The second is the callback of a platform termination-request hook. That callback also asks the view to close, so an outside request follows the same path as the window's close: the dialog gets its close command and tries a clean stop, and the deadline only catches the case where the stop hangs. Exiting straight from the request handler would skip that cleanup. Relying only on the close command would leave the hang in place.

Termination requests probably arrive on another thread, so every IDialogView needs a RequestClose that is safe to call from any thread. For the GTK view I attach an idle source rather than use g_main_context_invoke, because invoke would run the callback on the spot whenever no loop holds the context. I also keep a guard for a view that is already destroyed when the idle callback runs. The console view only sets an atomic flag. The recording view in the tests records the call and delivers the close before the next tick. CreateGtkView takes an out string giving the reason, and I move view selection into a CreateView helper that prints that reason to stderr.

Declaration order in main matters. The requests object must be constructed after the view and the deadline and destroyed before them, so that a late request cannot reach a view that is already gone. Making the view pointer const keeps the lambda's capture stable.

Tests should pin down several things. A RequestClose on the recording view reaches the dialog as the close command before the next timer tick. Quitting arms the deadline, and an armed deadline ends the process with kFailed after the grace and not before. A DISPLAY that cannot be opened yields a non-empty reason, while an unset DISPLAY yields none.